The tree view works out the MK_* flags for the mouse messages it forwards with its own private copy of the button and modifier mapping. That copy duplicates the one the key-code helpers already have. Both copies should become one mapping that the platform layer offers. Then tree views and any other widget that forwards mouse events use the same flags, and the mapping can be tested in one place.

TreeView::viewportEvent builds its wParam with a file-local KeyFlags function. KeyFlags maps the left, right and middle buttons plus Shift and Control to MK_* bits. plat::detail::MouseKeyFlags in the key-code helpers does the same work. The only difference is the return type: WPARAM in one and UINT in the other. The detail version sits in an internal namespace, and that is probably why the widget code wrote its own copy and did not reach into it. Alt maps to nothing in either copy. The existing test checks that a right button with Alt gives only MK_RBUTTON.

I'll keep one function and make it public as plat::MouseKeyFlags, declared next to the other Qt conversion helpers in the native Qt header. Its definition stays beside the virtual-key code and moves outside the detail namespace. KeyMessageLParam stays in detail. TreeView then calls the public function, and its copy goes away. The test keeps its using-directive for KeyMessageLParam, so it only needs to qualify the MouseKeyFlags calls with plat::. The expected values stay the same: left plus middle with Shift and Control gives all four of those bits, and Alt is dropped. Other callers of the old detail name still need a look.